Decoder errors from libav are silently dropped to keep the log quiet, so nothing can tell afterwards whether a decoder hit damaged input and concealed it. Keep them unprinted, but make it possible to ask how many such errors occurred since startup.

Right now libavLog ignores anything above AV_LOG_ERROR. For errors, it looks up the AVClass category of the logging context and returns early when that category is AV_CLASS_CATEGORY_DECODER or AV_CLASS_CATEGORY_BITSTREAM_FILTER. Everything else is printed, up to the libavLinesLeft budget. Dropping decoder messages stops a damaged source from flooding output. But a decoder that conceals corruption reports it only through this log, so the fact is lost along with the text.

I'll split the condition. Decoder errors bump an atomic counter before returning. Bitstream filter errors stay silent and are not counted. A small accessor, declared in the header, exposes the count. I'm not printing decoder errors and just capping them, because the line budget is shared and would get eaten. The counter must be atomic because libav may log from decoder threads. It counts from startup and is never reset, so callers probably need to compare before and after values. A test should feed a corrupt stream and check that the count grows while no decoder lines are printed.